Filling the data table formats every cell of every shown record the moment the grid is filled, even though most rows are never scrolled into view. With large data sets this makes each refill slower than it needs to be. The table should do that work only for rows that are actually shown or read. Every row must still read exactly as it would have at fill time, even if the records are later edited or the data set is replaced. Selecting rows must keep working across the whole table straight after a fill.

Today DataTable_FillGrid passes FillRecordRows a writer that calls WriteRow for each shown record. WriteRow sets the ID cell from record.Index, then formats all data columns through CellText. That means name and mode, field and frequency, Kmean and its error, the in-phase K, errors, declinations and inclinations, the F tests, the ellipse angles, and the eight factors. All of it is read from Specimens and done eagerly for every row. The grid store can now hold pending rows that are written only when first read, so the table can use that and skip most of the formatting.

The catch is timing. A deferred writer runs whenever a row is first read, and by then Specimens may have changed or been emptied. A writer that only captures `shown` and looks records up in Specimens later could show edited values, or index past the end. So I copy, at fill time, exactly what each row prints into a small per-row value struct. I keep the stored types (float Field, Freq and Factor, double for the results) so the formatted text matches what formatting the record directly would give. Names go end to end into one string with a start and size per row, which avoids one allocation per row. The snapshot is moved into a shared pointer to const, and the deferred lambda captures that pointer by value, so it lives as long as the grid still needs it.

I resolve the component choice while building the snapshot, not while drawing. Component 2 takes Kmean, KmeanErr, FTest and EllA from Im. K, KErr, Dec and Inc always come from Re, as CellText does now. The arrays become zero-based, so the index arithmetic has to be redone carefully. Columns 6 to 11 map to index (col-6)/2 and columns 12 to 17 to (col-12)/2. The ellipse columns 29, 30 and 31 keep their current order of EllA 2, 3, 1, now at indices 1, 2, 0. Factors map from FirstFactorCol to index zero. An undefined factor must still give an empty cell.

The ID cells cannot wait. Selection reads them across all rows, and rows reach their records through the Index held there. So the shared helper grows a deferred variant that takes two writers: one for the fixed cells, run for every row at fill time, and one for the data cells, kept for later. The fixed-cell lambda can capture the snapshot by reference because it runs inside the fill call. Marking selected records and the single repaint should be shared between the eager and deferred paths, so I'd pull that into a common routine. I format the Index with std::to_string. That should give the same text as IntegerText did for an int16_t, but I want to confirm it.

The grid store has to handle pending rows in Resize, ClearRow and the various read paths. That is separate work, and a reshape of the fixed counts should flush pending rows before it moves cells.

The table test should fill one grid and read it in full, then fill a second grid the same way. It checks that the ID column already matches and that every row is still pending. Then it edits a record's name, K, Im Kmean and a factor, reads one cell, clears the data set, and reads every column. Everything must match the first grid, and nothing may be left pending. It should run for both components, with an Im record and a name longer than a cell holds in place.